When a control bar is a member of a class derived from CFrameWnd, the bar is destroyed before the base frame's destructor runs. The frame's bar list still holds it, so that destructor touches a dead bar. A destroyed bar should leave its frame's list.

Today CFrameWnd keeps raw CControlBar pointers in m_bars, and AddControlBar only appends the bar to m_bars and sets the bar's parent. ~CFrameWnd walks m_bars and calls DetachWindow on each entry. In MFC style the toolbar and status bar are usually members of the derived frame. Members are destroyed before the base destructor runs, so by the time ~CFrameWnd loops, those pointers point at destroyed objects. The bar has no link back to the frame and cannot remove itself.

I'll give CControlBar a private m_pDockSite, with CFrameWnd as a friend. AddControlBar sets it. The bar gets a destructor that calls RemoveControlBar if the pointer is set. RemoveControlBar clears the pointer, but only when it equals this frame. When the frame goes first, ~CFrameWnd clears each bar's pointer before detaching, so a later bar destructor does nothing. I considered relying on the parent pointer instead, but a dedicated back-reference keeps list membership separate from the window hierarchy. A test should destroy a derived frame that holds member bars, and also destroy a bar on its own and check that the frame no longer lists it.